Several places keep "the last input and what was built from it" so that repeated commands skip rebuilding: the service request document, the stored records' JSON and the status block. Each writes its own copy of this cache, and each keeps whatever it last saw, however large, for as long as the object lives. A damaged or huge record therefore stays in memory indefinitely. These caches should share one behaviour that declines to keep oversized entries while still returning correct results. The fast reader for the stored request time is general local-time text parsing, so it should be usable outside the service records too.

Today `serviceRequestDocument` holds a `std::optional<ServiceRequestRead>` with the last JSON and its parsed `ServiceRequest`. It rebuilds through `ServiceRequest::fromJson` only when `mapping::identical` says the incoming JSON differs. `LastJson` does the same with a `QVariantMap` and an optional `QJsonObject`, and `Sender` does it with a `StatusBlock` struct. None of them looks at size, so a single very large request or response stays cached until something replaces it. The pattern is repeated three times with small differences, and that is where a size limit would most likely be missed.

I am replacing all three with one memo type that takes the key, an equality test, the builder, and a weight function. It probably keeps the pair only when the weight stays within its `kMaxBytes`. Each caller knows best what is expensive to keep. For the service request I weigh the incoming JSON, and for `LastJson` the produced JSON, both through a new `mapping::weight`. For the status block I count the error message and data lengths. `mapping::weight` estimates the compact text size and stops descending once the sum passes the bound. Weighing a huge object therefore costs little, and I avoid serializing with `QJsonDocument` only to measure. The returned value must be identical whether or not the entry is kept. Only reuse should change. `LastJson` also gains `holds()` so tests can check whether something was retained.

The request-time reader, `ServiceRecords::readRequestTime`, is a strict fast path for "yyyy-MM-dd hh:mm:ss" that falls back to `QDateTime::fromString`. It has nothing specific to service records, so it moves to a shared local-time text utility. `isRequestTimeInvalid` calls it there, and the static declaration leaves the header. Its edge cases must stay as they are. These are non-ASCII digits, leap days, out-of-range fields, wrong separators or lengths, and local times skipped by a clock change, which go to Qt. The `RequestTime.ReadsAsQtReadsIt` test should move with the function and keep comparing validity, value, time spec and ISO text against Qt's parse.

Beyond that, tests should pin down three things. An identical request returns the cached document without rebuilding. A changed request is rebuilt. A request whose weight exceeds the limit still yields the right document but is not kept. The weight function also needs a test showing it stops near the bound rather than walking the whole object.